The two look-up dialogs, TF_PesquisaGlobal and TF_PesquisaGlobal5, each build their controls by hand in C++: layouts, captions, sizes and tooltips all live in the constructor. Other forms get their layout from a shared form definition. These two should do the same, so every form is defined and wired in one consistent way. Their behaviour must not change: sorting on title clicks, word search, confirm and cancel, and the fallback when a sort breaks the statement.

Today TF_PesquisaGlobal derives from QDialog. Its constructor creates the toolbar, Panel1 as a QFrame, the radio buttons, Word_Search, B_Pesquisa and DBGrid1 itself, and it hooks the first show through showEvent. TF_PesquisaGlobal5 works the same way. Its LookupBehaviour also carries the operator list and the width and height, which are really layout data. I am moving both classes onto ui::DefinedForm. The public constructor delegates to a Deferred constructor and then calls create() with the data from formsdata. The handlers get published by name through builder().publish, so the definition can bind events to them, and the one-time setup moves into completeLayout. The handlers take the form's common shape, which is a QObject* sender, and TitleClick also takes the column. Control pointers start as nullptr because the builder fills them in. Panel1 becomes a plain QWidget, since the definition decides what kind of widget it is.

The existing tests call dialog.DBGrid1TitleClick(1), so they need to pass dialog.DBGrid1 as the sender. Beyond that signature change, the tests should keep the same expectations. Repeated title clicks should alternate ascending and descending, with the DESC marker in the SQL. The statement should stay a single line with the WordSearch predicate. A sort that breaks the statement should still throw SilentAbort and show exactly one "Erro no filtro!" error. I still need to check that the Enter, F3 and Esc handling in eventFilter survives the move.